Applying a theme writes each app's files as soon as it gets to them, so a failure partway through (a malformed settings file, a missing palette, an unreadable stylesheet) can leave some apps switched to the new theme and others not. The whole apply should work out every file it will write first and then write them in one pass. That way a problem found while preparing leaves the user's configuration untouched. The stylesheet with the managed CSS block must keep its current behaviour: a linked stylesheet becomes our own file importing the link's target, and a sheet that already holds the block is not rewritten.

Right now `install_managed_css` does everything in one go. It creates the parent directory. It then lstats the path. For a symbolic link it builds an `@import url(...)` line from the link's target, and otherwise it reads the sheet or takes an empty string. It splices the block in with `with_managed_css` and writes with `write_atomic`, unless the path was an existing non-link whose text is already correct. `write_hyprland_file` and `write_active_stylesheet` also read and write straight away. So this file contributes writes that happen while the rest of the apply is still being prepared, and that is the root of the half-applied state.

The project is moving every writer towards a list of `sys::FileWrite` values that are worked out first and applied after. Yazi already builds its writes in `yazi_writes`, kitty goes through `sys::apply_write`, and the editor settings are being collected. Here I need to separate "what does the stylesheet start from" from "write it". I'll pull the first half out into `managed_css_start`, which returns a small `StylesheetStart` holding the starting text and whether a regular file is there. The rest can then be expressed as one `sys::user_file` write with `sys::WriteHow::UserSheet`. I'm choosing that over keeping a do-it-all function with a dry-run flag, because a plan entry that carries the old text lets the apply step make the "unchanged, leave alone" decision uniformly for every app.

The edge cases have to survive the split. A symlink must never be read. Its start text is the import line and `is_file` is false, so the write always happens and replaces the link with our own file; that differs from kitty's `UserFile`, which keeps links. A missing file gives empty text and `is_file` false, so it gets created. A regular file gives its contents and `is_file` true. If the edited text equals the original, the sheet should be left alone, which matters for read-only sheets. That comparison now has to live behind `user_file`/`apply_write`, and I should confirm it still skips only when `is_file` is true. The explicit `create_dir_all` goes away, so I need to check that `apply_write` creates parent directories, as the new yazi code relies on that too.

I set `is_file` with a second lstat after `read_or_empty`, since that function doesn't distinguish "missing" from "empty". By that point the link case has already returned, so success means a non-link entry is there.

`write_hyprland_file` and `write_active_stylesheet` write immediately, which doesn't fit the plan model, so I'll drop them and their declarations. Their callers elsewhere will have to build the equivalent writes from the pieces that stay: `border_colour`, `fallback_border`, `active_hyprland_lua`, and the `css_colour_text` result joined after the baseline copy. Those call sites need updating. The stylesheet caller also used the returned colour text, so it has to compute that itself now.

Tests should pin `managed_css_start` on all three cases. A symlink should give the import of its target with `is_file` false, and the link must not be followed for reading. A missing path should give empty text with `is_file` false, and a regular file its contents with `is_file` true. Through `install_managed_css`, a read-only sheet that already holds the block should be left unwritten, a link should end up as a regular file importing its old target, and a missing sheet in a missing directory should be created.